The TimerManager's file-scope log writer is a plain static object. Its construction and destruction order against other files' statics is undefined, so logging from another file's static constructor or destructor can touch it before it exists or after it is gone. It should be usable at any time during the program's life, like the assertion and configuration logs already are.

Right now TimerManager declares `static LogWriter vlog("TimerManager")`. It is built during static initialisation in an unspecified order and destroyed at exit. The assertion and ConfigParameter logs already get around this with a heap-allocated writer behind a function. Each copy is hand-written, and the assertion copy adds a separate reference so the writer exists before main and the `Log` setting can find it. I am moving every file's writer onto one shared macro in the log header, PLAT_LOG_WRITER. It defines a function that builds the writer on first use and never deletes it. It also forces construction before main, so the writer list still sees it.

Here that means declaring PLAT_LOG_WRITER(vlog, "TimerManager") and turning the single `vlog.info` call in checkCurrentTime into `vlog().info`. The message text does not change. A test should check that a "TimerManager" writer is registered before main, and that logging from a static destructor still works.